On a large file, the document list counts all documents on the window's thread. The count waits for the program to go idle after a reading, but it still blocks the window while it runs. At a million documents it reads for a tenth of a second. This count should happen off the window's thread whenever possible, so the list reaches its full length without the UI stalling.

Right now refill() sets up a QTimer::singleShot with kIdleCount. That timer calls countRest() on the list's own connection. countRest() finishes with rows_->rest(), which reads every page of an index to count every document, and it then releases the connection's cache. Every step of this runs on the window's thread. The watch on the database already has its own connection and a queue for reads, so I'll add a hook to the model, countInBackground. Through it, the list can hand a read to that queue. The read runs the cursor's count (allCounter, split out of countAll so it can run on any connection). It then returns a closure that takes the result back on the list's thread with takeAll, after which countRest does the remaining cheap work. If nothing is set up, or the queue refuses the read, I keep the idle timer as the fallback.

A few edge cases matter. The model may be destroyed before the result arrives, so I guard with QPointer. The list may be read again in the meantime, which the weak Rows pointer check covers. A document may be stored here while the count runs, and then the count may or may not include it. I track that with a stores_ counter and start the count again whenever it changed. countRest must skip the cache release when the total came from elsewhere, so `counting` also checks allCounted(). Tests should cover these: a count that lands after a store gets re-queued, a result that arrives after a refill is ignored, and a refused queue falls back to the idle count.